The timeline's default sound hooks decide whether an actor is a Sound by comparing its class id and then casting it. That trusts the id to match the real type. An actor whose id says CLASS_SOUND but which is not actually a Sound would be cast wrongly. Play and stop should run only on real Sound actors, and do nothing for anything else, including null.

Today DefaultPlaySoundActor and DefaultStopSoundActor check that the actor is non-null and that GetClassId() equals CLASS_SOUND, then static_cast to Sound* and call Play or Stop(fade). The cast is only as good as the class id. Nothing checks that the object really is a Sound. The same id-then-static_cast pattern appears in the template getters, Camera_GetLens, Actor::ResolveParent and the path follower's effect restart, and those are moving to dynamic_cast as well.

So here I use the dynamic_cast-in-condition form. It covers both a null actor and a non-Sound actor, which means the explicit null check can go. I considered keeping the class-id test as a pre-filter, the way ResolveParent does, but it adds nothing in these hooks. This depends on Actor being polymorphic, which should be confirmed. A test should check that play and stop act on a Sound and are no-ops for null and for a non-Sound actor.